When the run description file is missing, the program quietly creates an empty one in the run folder and carries on. An input should never be created or altered by a run. A missing run description should be reported, and the folder should be left untouched. The report line for that file still has to read UNKNOWN, as it always has, so existing listings compare the same. Out-of-range values in the &RHO and &RHC groups also need to be refused with a message that names the key. Today they pass through and damage the run later. The values at issue are the root numbers, the NGEL/NDEL orbital counts per symmetry, and IPROP.

Right now `openf` opens the run description on `kUnitVrt` with `fio::Status::Unknown`. Under that status a missing file gets created as an empty one. The file is an input, so a run against a folder without it leaves a new empty file behind, and the failure comes later and is harder to read. The fix is to open it as `Status::Old`, so it must already exist.

If I only switch the status, two things break. First, `nomfil` prints "old    " for any `Status::Old` open, and the listing line for this unit has always said UNKNOWN, so the report text would change. Second, the plain `run.io.open` probably stops the run on a missing file in its own way. What I want is the optional path: `try_open`, so the code that reads the file can tell the user what is missing. I give `nomfil` an `optional` flag. It does two jobs: it keeps the shown status as UNKNOWN, and it routes the open through `run.io.try_open` instead of `open`. I considered a separate helper just for this unit, but that would duplicate the name composition and the 40-column report field. The flag is smaller. The other callers of `nomfil` need a look, or a default of false on the declaration, so they don't all have to change.

How the later reading of `kUnitVrt` reports an unopened unit I still need to confirm. The open must not recreate the file along some other route.

In `lirdav`, after `check_items`, I add range checks with `refuse_input`. `run.ronum.numero(k)` for k of 1 and 2 must be at least 1, because a root number below 1 means nothing. `run.orbi.ngel(s)` and `run.orbi.ndel(s)` for symmetries 1 to 8 must lie between 0 and `kMaxOrb`. Above that they would overrun the orbital arrays. `run.hacer.ioper` must be 0, 1 or 2, which mean all moments, dipoles and quadrupoles. Each message names the group and the key, with its index where the key has one, so a script can see which value was wrong. The checks come before the listing is rewound and before anything uses the values.

The tests should cover these cases. A folder without the run description should give a non-zero status and a "ciprop:" line on standard error, and the file must still be absent afterwards. The listing line for that unit must still say UNKNOWN in a normal run. Then each bad value should be tried on its own: NUMERO(2)=0, NGEL(s) of -1, NDEL(s) of `kMaxOrb`+1, and IPROP=3. Each one should be refused with its key named, and an intact generated case should still give the same moments.